Flips, paste, adjustments and effects commit by faking a canvas release (left button at (0, 0) with Alt held). That hides what a commit does to a press still being followed. I want a plain commit entry point whose effect is defined and tested: a shape drag finishes at the top-left, and the colour picker takes its sample for the button actually pressed.

Today CommitByRelease calls OnCanvasMouseUp with kCommitClick. That runs the release steps and then CommitWorkingBitmap. It clears MouseDrawing unless the pointer is current, finishes a shape in progress at the event's point, and lets the picker take the sample when a press was live. OnCanvasPanelMouseDown reuses the same fake event for its press, move and release, so a panel click carries the Alt modifier too. That is probably unintended. The behaviour is reached only through a synthetic mouse event, and nothing pins it down.

I'll split the release's pre-commit steps into EndPress(context, at). OnCanvasMouseUp will call it with the mouse point and Commit will call it with (0, 0), each followed by CommitWorkingBitmap. The panel click gets its own plain left click at (0, 0), with the fourth field zero (probably meaning no modifiers held). The callers need updating: flips, EffectsDialog, RunAdjustDialog and the tests. The tests should show that a commit during a shape drag draws the finished shape from the press point to (0, 0), clears ShapeInProgress and adds exactly one undo step. A commit during a right-button picker press should set the background to the pixel under the press and clear MouseDrawing.